The secretary's answers quote many of the game's own numbers: the parts per computer, the staff grades and their wages and capabilities, the warning factor, the advertising prices and how spots compare, the morale at which a strike can happen, the loan ceiling, the temporary staff's bill and more. Nothing checks them against the rules, so a change in the rules can leave the secretary giving wrong figures. One claim is also wrong as worded: it calls orders up to the warning "safe", though bigger runs already fail more. Every figure in the answers should be checked against the rules.

The claims list ties each {N} in the game's texts to a figure worked out from the rules, so a text that drifts from the rules fails the check. Today the secretary's answers have no entries here. The one nearby claim, "starting capability of {N}, up to {N} computers a week is safe", measures its second number with Rules::ExceedsCapability, the largest week's orders without the warning. That is the wrong figure for what the text means. A run can stay under the warning and still lose efficiency, so calling it safe misleads. I want the wording to speak of a run without extra failures, measured by Rules::StaffEfficiency staying at 1.0 or more.

The search for that largest run appears twice, once for the reworded claim and once for the secretary's "a run above {N} fails more". So I give it a small helper, largestFullRun, built on largestWhere over 1 to 100000 with the starting capability. I leave the warning claims alone, since they measure something real. The secretary's "bring the warning from {N} on, as {N} times {N} is {N}" reuses that smallest warning order, and checks the product as capability times warningTimes.

Two of the secretary's figures have no closed form in Figures. The first is how many newspaper or radio spots do what one television spot does. I could divide the prices, but the text claims equal effect on sales, and that passes through marketingFactor and demand. So spotsLike tries 1 to 100 spots of the given price. It takes the first count whose marketingFactor agrees with the television spot's within 1e-12 at every demand in game->trends. If no count matches, it returns NAN, so the claim fails instead of quietly matching some number. The second is the strike threshold. Rules::RandomEventTakesPlace(7) reads GameState::CurrentMorale, so strikeMorale sets the morale while edgeBetween probes it, then restores the old value. Otherwise later claims would run under changed global state.

The rest are plain reads. The parts per computer come from part(i, index), and the grades from kAllGrades.size(). Wages and capability weights come per grade, and the hiring levels from level. The ceiling, the advertising divisor and the morale multiplier are read directly. The High morale share is moraleAbove[3] over moraleTimes, the price floor is the inverse of priceFactorFloor, and the temporary staff's bill is eventAmount[5]. Some answers say the same thing two ways, so I use regex alternation, as in the warning and loan ceiling entries. Each branch then carries its own placeholder index. The morale and repayment entries use non-capturing groups to take "today's" or "your" and the several repayment phrasings. In the SIMMS answer one {N} stands for both the circuit boards and the input and output components, so placeholder 1 is checked against both part indices.

The answers file itself has to carry these exact phrasings. I still need to check that every pattern matches something there, because a pattern that matches nothing checks nothing. It also needs a look whether the claims test flags unmatched claims. The StringResponder tests change alongside, with a new own-words question fixture and Windows-1252 reading of non-UTF-8 lines. Those are separate, but the responder should probably still load the answers this text relies on.

The check should pin down that each new claim matches text in the secretary's answers, and that the reworded run claim tracks StaffEfficiency rather than the warning. It should also show that spotsLike and strikeMorale give finite values with the current rules. Changing a spot price or the strike rule should then make the matching claim fail.